When music tracks are passed, the run only rejects a track that exists but is not a regular file. A missing or mistyped track goes unnoticed until much later, after all the footage has been mapped. Every unusable track should be reported up front, before any long work starts.

Right now, for each entry in options_.music, EngineRun makes the path absolute and normalised. It throws EngineFailure with MUSIC_UNUSABLE only when the path exists and is not a regular file. A path that does not exist passes straight through because the exists check fails. The user then learns of the typo only when music analysis runs, at the end of a long mapping stage. The check lives inline in the constructor, and it only covers half of the question of whether a track is usable.

Rather than add a missing-file branch here, I want analyse_music::require_tracks to own the whole judgement. The music module is the one that knows what it can read. The loop will just normalise paths, and the function is called once on the full list. I still need to confirm that require_tracks throws the same failure code and covers non-regular files too. Tests should pin that a nonexistent track and a directory track both fail before any footage work begins.